The embedded web browser pane's right-click menu offers things the pane can't do: saving the page, viewing source, opening links in a new tab or window, and downloading links, images or media. Choosing these does nothing or misbehaves, which confuses users. The context menu should list only actions the pane actually supports.

QtWebBrowser builds a QWebEngineView in its constructor and stores the home address and search page, but it leaves the engine's default context menu alone. That menu includes SavePage, ViewSource, the three "open link in new tab, window or background tab" entries, and the download entries for links, images and media. This pane has no download handling, no second window and no source viewer, so every one of those entries is a dead end. I could override contextMenuEvent or build a custom menu, but that means subclassing the view and rebuilding the standard entries by hand. It is simpler to keep the engine's menu and hide the unsupported actions: pageAction(action)->setVisible(false) for each one, done once in the constructor.

I'll keep the list in a small function in an anonymous namespace so the list reads as a single statement of what the pane lacks. It needs the QAction, QList and QWebEnginePage includes. Hiding rather than disabling keeps the menu uncluttered. A test should check that each of these page actions is invisible on a new browser and that ordinary actions such as Back and Copy stay visible.